When a run is limited by maxtime, the progress callback still reports pages done against a page total that the run will probably never reach. Hosts get misleading progress. For such runs, hosts should see elapsed seconds against the time limit, and the public header should document how to tell which kind of report they are getting.

Today RunSessions reports the interlocked pagesDone against ProgressTotal after every wait cycle. The header documents only two cases: a real total, and -1 in script mode. A maxtime run ends when the clock runs out, not when the page count is met, so the request bar is wrong for it. I need a third case that an existing host can tell apart without a new callback or a change to the C ABI. The chosen encoding is total = -(maxtime + 1), which is always below -1 and so cannot clash with script mode. Done then carries whole seconds since startTicks, and -total - 1 gives the limit back. It applies only when maxtime > 0 and total >= 0, so script mode stays as it is. A very large maxtime needs clamping in the engine so that the negation cannot overflow.

The header comment has to spell this out, since external hosts depend on it. DefaultProgressReporter and its declaration comment also need a time branch for total < -1. The RunLoop maxtime test should check that every call has total -2 (maxtime 1). It should also check that the first report's seconds value is at least 2, because the first report comes after a 2-second wait.